Object kinds are currently scattered through the loader: a hard-coded name table in the dispatch and a private name-matching helper used by that table and by the shape loader. Move the kinds into one table that sits with the game's objects, so adding an object is easier. Descriptions should resolve exactly as they do today.

Right now loadShape picks a box or a sphere by calling the private static isKind with a one-element name list, {"box"} or {"sphere"}. isKind just loops over the names and checks each with boost::iequals. That helper was mostly there for the big inline kinds table in doLoadByKind. That table is going away: kinds will be matched through ObjectKind::answersTo, and the listing moves behind kindLoaders(). Once that happens, isKind is left with only these two single-name checks, and its declaration and definition come out.

I could keep a local helper here, but with one name per check the loop adds nothing. Calling boost::iequals directly keeps exactly the same case-insensitive behaviour. So this file now includes boost/algorithm/string/predicate.hpp itself; before, it reached boost::iequals only through isKind, and the dispatch file, which held isKind's definition, is dropping that include. A test should pin that "Box", "box" and "SPHERE" still give a btBoxShape or a btSphereShape, and that compound shapes are unaffected.